Planning the segment layout of a profile message costs too much when a report has many samples. Each step goes through the plan object by object: its struct, its two texts, its metadata list and every metadata text. For the common case, where all of a step's objects fit in the segment that holds the samples list, planning should be quicker. The resulting layout must match the object-by-object walk exactly, because the build fails when it strays from the plan.

plan_profile follows fill_profile object by object, and each placement runs place through the segment bookkeeping. Where the samples segment still has room for a whole step, every one of those objects lands there. So the plan only needs to advance that segment's used count by the total. I am adding place_together on SegmentPlan. It places the whole group when it fits in the pointer's segment and returns true. Otherwise it places nothing and returns false, and the caller falls back to the slow walk. I am also pulling the text rounding into text_words, so the step's total uses the same arithmetic as place_text. I am not trying to predict how a partly fitting group spills into new segments. That is exactly where a mistake would break the match with the real build, and the fallback already handles it.

The total only holds for objects the build does not refuse. In the profile code, a step whose texts or metadata are very long gets no total and goes the slow way. The test should pin the boundaries in the first 1024-word segment. Leave 6, 5 or 0 words free, with a group of 6 words: a struct of 2, a text of 5 bytes, and a one-entry list. Check that the group is placed exactly when it fits. When it does not fit, check that segment_words is unchanged before the fallback. In every case, the final layout must equal the one-by-one layout, including the exact fit up to the last free word.